The C++ sources do not follow one layout. Some functions open their brace on the signature line and others on the next line. Single-statement `if` and `while` bodies often sit on the same line as the condition, sometimes beside a trailing comment. Trailing comments are spaced differently, include order varies, and long conditions break in different places. The whole tree, including tests, should be brought to one consistent formatting style that the project's formatter reproduces exactly. That keeps reviews about content, not whitespace, and keeps later changes small. Behaviour must not change at all.

In this help-page test file, every function and every `TEST` body opens its brace on the signature line. Early exits like `if (!file.open(QIODevice::ReadOnly)) return {};`, `if (link.isEmpty()) continue;` and `if (!seen.contains(target)) seen << target;` are squeezed onto a single line. Trailing comments use two spaces, as in `}  // namespace`. The table of German and English help path pairs is aligned by hand and is no longer aligned after the longer entries. Other files show the same drift in different forms: some three-line trivial functions, some `&&` left at the end of a line, some out-of-order includes. The cause is not a bug. It is hand formatting, or a formatter configuration that no longer matches what people write.

I want one style that a tool can enforce. Function and test bodies get their opening brace on its own line. Control statements such as `for` keep the brace attached. A single-statement `if` or `while` body moves to the next line, without adding braces. Trailing comments get exactly one space before `//`. Functions short enough to fit stay on one line, so `isEnglish` keeps its form, and a short function like `fullPathOf` or the `WIN_BITMAP` destructor in another file collapses to one line. Long boolean conditions break before `&&` rather than after it. Includes are sorted, which moves `WinPreference.h` after the `3rdparty` header.

I regenerate the layout with the formatter across the whole tree instead of editing by hand. Hand edits would only bring the drift back. The pairs table in `EveryPageTheProgramOpensExistsInBothLanguages` is a good check: the tool realigns the columns to the widest entry, and I should accept that rather than fight it. The same goes for the loop header in `EveryPageIsReachableFromTheWelcomePage`, where the initializer list of the two welcome pages moves onto its own continuation line.

The main risk is a change that is not purely whitespace. I need to read the result for anything that changes meaning. A comment that was trailing a one-line `if`, like the anchor note after `continue`, must stay with the statement it explains. It must not end up inside or after the wrong branch. Unbraced bodies moved to the next line still bind to the same condition, because each is a single statement. The formatter also rewrites `struct stat info {};` as `struct stat info { };`, which is harmless but worth a glance. Macros such as `GTEST_SKIP() <<` and the `EXPECT_TRUE(...) << ...` streaming chains must keep their operands intact.

Nothing else should need to change in logic. The regular expression in `localLinks`, the `.en.html` suffix check, the `reizfaktor.html` exception, and the page-count bound of at least 13 all remain exactly as they are. Any build scripts or editor settings that depend on the old style probably deserve a look, but I will not guess at them here.

For verification, the existing tests are the contract. The help-page tests, the crash-handler test and the bitmap tests should pass unchanged, since only layout moves. Beyond that, running the formatter again over the reformatted tree should produce no further changes. That idempotence is what shows the style is fully captured and will not drift again.